The types that describe a master-data list, its entry form, the boxes on that form, a list-pick dialog's layout and a list's columns all carry a generic "Spec" suffix. The names tell a reader little about what each one is, and they read alike wherever they meet in the rules code and the tests. I want each of these types to have a name that says what it describes, such as a record list, a record form, a box on a form or a list column. The tests should use the same names as the code they exercise, and behaviour must not change.

Today the tests build their fixtures from `ListSpec`, `FormSpec`, `BoxSpec` and `ListPickSpec`. `clientList()` fills a `ListSpec` with dataset, statement and title. `clientForm()` assembles a `FormSpec` from two `BoxSpec::of(...)` boxes. The `NamePick` helper takes a `ListPickSpec`. The rules code follows the same pattern. `DescRules`, `UserRules`, `PartyRules` and the account form all return these types, and `UserRules::list` builds its columns as `ColumnSpec{...}`. Each name ends in "Spec", but the first half does little to tell them apart. A `BoxSpec` is really one box on a record form. A `ListSpec` describes a list of records. `ListPickSpec` only describes how a pick dialog is laid out.

The problem is naming, not behaviour. These types are plain descriptions that the dialogs read, and they are built the same way in many places. So the cost of a vague name keeps adding up as more rules files appear. I am going with `RecordList`, `RecordForm`, `FormBox`, `ListPickLayout` and `ListColumn`, because each says what the object is part of.

I could keep the old names as `using` aliases next to the new ones, which would let code move over gradually. I would rather not. Two names for one type is exactly the kind of confusion I am trying to remove. The set of users also looks small enough to switch everything at once: the rules files, the dialogs that take these types, and the tests. A straight rename means the compiler points out any place I miss.

The rename has to leave everything else alone. Field names stay as they are, including `boxes`, `columns`, `requiredMessage`, `duplicateMessage`, `keepAfterAdd`, `upperCase`, `checkBox`, `readOnlyWhenRevising`, `besidePrevious`, `closesWhenEmpty` and `caption`. The static factories `of` and `code` keep their names and argument order; only the class they sit on changes. The designated-initializer uses in the tests, such as `{.caption = ..., .columns = {{"Fnumb"}, {"Fname"}}}`, depend on member order and names, not on the type name. Only the type name written in front of them has to change once the type is renamed. The same goes for the positional `ColumnSpec{field, 0, ..., false, false}` aggregate, which names its type and so has to become `ListColumn{...}`. The static `form()` accessors in `DescRules` and `UserRules` return a const reference to a function-local static. Only the declared type changes there, so the lifetime is the same.

Beyond this test file, several places need updating. The headers that define the types come first. Then the dialog constructors that take them, which probably include `RecordEntryDialog` and `ListPickDialog`, since the tests pass form and pick layouts straight in. `RecordSave::rowOf` takes the form, so it needs a look; the extra-check and enter-next callbacks take only the form values. So do the rules sources, the local `box` helper in the party rules (which returns a box), and the other test file that builds a client form and checks `RecordSave::rowOf`. I still need to search the whole project for any remaining mention of the old names, comments included, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing tests already cover this ground. They cover required and duplicate messages, the check-box write, `readOnlyWhenRevising`, the beside-previous layout, and the pick dialog's focus on its filter box and its close-when-empty option. Those tests should pass untouched apart from the type names. What pins the change down is that the project builds with no old name left and those tests still give the same results.